Deciding a feature currently moves the decision more often than it needs to. When a stage in the engine's chain decides, the decision and its exposure events are first wrapped in an optional, then in an intermediate result, then in another optional, and finally moved out again. The final decision is also wrapped explicitly on its way out. Decisions carry strings and event vectors, and this path runs on every evaluation. The decision should move once, straight into the result, with no change in behaviour: same outcomes, same event order, same errors.

Today `decide_internal` walks `engine.chain()`, runs each stage, and returns early on an error. Otherwise it visits the outcome with a local `Gather` struct whose call operators return `std::optional<InternalResult>`. `Pass` and `Continue` return nullopt, and `Continue` appends its handed events to `carried`. `NoDecision` returns an empty result. `Decided` puts `carried` ahead of the decision's own events and then builds an `InternalResult` from a freshly made `std::optional<InternalDecision>`. The loop then moves that out of the outer optional. So one decision passes through several wrappers, and each step is a full move of its fields. `finish_decision` adds one more by building a `std::optional<Decision>` before it becomes a `DecideResult`.

I want the visit to answer only one question: does the run end here. Each alternative should return a bool and keep its side effects in place. `Continue` still drains into `carried`. `Decided` still splices the events in place on `decided.decision.events`, so the decision stays where it is inside the stage result. After the visit, if the run ends, I use `std::get_if<outcome::Decided>` and move `decision` straight into `InternalResult`. Any other ending alternative is `NoDecision` and yields an empty result. I also want to write the alternatives as lambdas through the `Overloaded` helper from base, rather than a named functor. All four lambdas return the same type, and `std::visit` still refuses to compile if a new outcome alternative has no handler, so the exhaustiveness guarantee the comment promises holds. I thought about keeping the optional-returning visitor and just trimming the wrapping. But returning the payload out of the visitor is exactly what forces the extra moves, so a bool plus a direct `get_if` is simpler.

Edge cases need care. `carried` must only be moved into the events when it is non-empty, as it is now, so a decider with no earlier `Continue` keeps its own vector untouched. After a `NoDecision` the carried events are dropped, matching the rule that they reach the caller only if a later stage decides. An exhausted chain still returns an empty optional, and a stage error still returns before any visiting.

In `finish_decision` I'll build `DecideResult` directly from the `Decision` designated initializer. `InternalResult` also needs to accept an `InternalDecision` directly. It probably does through the optional conversion, but I should check that it doesn't pick an unintended constructor.

Tests should pin down behaviour that must not shift. A `Continue` then `Decided` chain yields the carried events first, followed by the decider's own. A `Decided` with nothing carried keeps its events. `Continue` then `NoDecision` returns no decision and no events. An all-`Pass` chain returns an empty optional. A failing stage still propagates its error. The finished `Decision` fields should be unchanged from before.